Today the standing water depth on each overland cell (`h`) is written directly by many processes. Rain, snow melt, the Richards soil solver, channel bank exchange, exfiltration, snow calibration and sewer outlets all reach into the overland state and add to it, overwrite it or zero it. Nothing records what each process handed to the cell, and the overland state has no single owner, so the exchanges are hard to audit or reorder safely. The rain step should instead hand its contribution to the overland side through the run's shared coupling record. Depths and results must stay exactly the same as now.

In the rain step, `precip_to_cell` and `rain_to_own_cells` add the rain depth `d` straight into `var->ov->h[c]` when the cell is not snow covered. Both `rain_to_cells` and `rain_to_own_cells` also set `h[c]` to zero when `snow_calibrate` is on. `rain_to_own_cells` runs its cell loop in blocks. It keeps a mutable `h` pointer for those writes, and it checks for NaN or a depth below `-tiny` right after writing. The other processes write `h` the same way, so the overland state has many writers and no record of what came in.

My plan is for the writer to record its term in the coupling record and then call a small overland function that applies it. For rain, I set `var->coupling->rain_to_cell[c] = d` and call `ov_take_rain(ov, cpl, c)`, which adds that term to `h[c]`. The calibration zeroing becomes `ov_empty_cell`. I keep the call at the exact point where the old write happened. That preserves the order of additions per cell, and the NaN and negative-depth checks still read `h` immediately after. The checks only read now, so I can make `h` a const pointer. A deferred pass that sums all terms later would be more decoupled, but it would reorder the floating-point additions and change results. The same-point call avoids that.

`rain_to_cell` is a per-cell array rather than a scalar, because the rain loop may run on the thread team with each thread on its own cells. A shared scalar would race between threads. Each index is written and read only by the thread that owns the cell. `ov_take_rain` is inline, so the hot loop pays no call cost. The array must exist before either rain path touches it. I allocate it in `mainloop_rain_to_overland` with `alloc_once(n, "rain_to_cell")` before the paths run. Since `alloc_once` is called every step, it presumably allocates only the first time, but I should check that. I also need to confirm that `precip_to_cell` is reached only from paths that pass through that allocation. If it has another caller, that caller needs the allocation too.

The same pattern has to reach the other writers: the Richards solver through `soil_pond`, bank exchange through `bank_to_cell`, melt through `melt_to_cell`, exfiltration through `exfil_to_cell`, and sewer outlets through `sewer_to_cell`. Each one gets its term in the coupling record and its own verb in the new cell-water header. The snow-covered branch of `precip_to_cell` still adds to `snowdepth` and does not touch `h`. Cells with an overland flow block are still scaled by `1 - blocked[c]` before the term is recorded.

A test should run a short simulation with rain, interception on and off, flow blocks and snow calibration, and require `h` to be bit-identical to the current behaviour after each step. It should run both serially and on the thread team. It should also check that `rain_to_cell[c]` holds the last depth delivered to that cell, and that a NaN rate still stops the run with the depth error.